The project report cannot be printed. The print-project command does nothing, because the report windows registration is an empty stub. Users who have run a calculation need to preview the report on A4 portrait, print it to the printer chosen in printer set-up, and save it as a PDF straight from the preview without going through the print dialog. Qt's own preview and print dialogs should appear in Portuguese like the rest of the program. When nothing has been calculated, the command should simply do nothing. When preparing the report fails, the user should see the error.

Right now RegisterReportWindows only casts its MDI argument to void, so no command is registered for printing the project report and the menu entry has nothing behind it. The results side has just been wired up in the same way: forms are registered and the showResults and refreshBarGrid hooks are filled. The report is the natural next piece. ReportPrinting can already prepare a ReportEngine::Report from the AppContext, and the report can both Paint onto a QPrinter and WritePdf to a file. What is missing is the UI that drives it.

I'll register a "PRINTPRJ" command through mdi.registerCommand that calls a free function, PrintProjectReport. That function bails out when LayoutOf(ctx.state.calcState) is zero, since there is no calculation to report on. Next it calls ReportPrinting::PrepareProjectReport, and if the returned ErrorPair is not ok it shows a critical message box titled "Erro" plus the error number. I'm keeping this as a small helper because the PDF path needs the same reporting. Preparing the report up front means the preview opens only when there is something valid to show.

For the preview I use QPrintPreviewDialog on mdi.printer(), so the printer chosen in printer set-up is the one that prints. The report lays itself out on A4 portrait with its own margins, so I set the page size, orientation and setFullPage(true) on that printer. This overwrites whatever page settings the user left on the shared printer. That seems acceptable because the report only makes sense in that layout, but it is worth keeping in mind. The dialog's size is capped at 900 by 1000 and at nine tenths of the available geometry of the screen the main window is on, so small screens still fit. paintRequested is connected to a lambda that captures the unique_ptr by reference. That is fine because the dialog runs modally with exec() inside the same scope.

I could leave PDF export to the print dialog's "print to file". But the request is a direct save, so I add an action to the preview's toolbar, found with findChild<QToolBar>, and guard it in case the toolbar is not found. The proposed file name is the project's folder and base name with ".pdf". With no project path it falls back to "relatorio" in the program folder. A cancelled save dialog returns an empty name and does nothing. A WritePdf failure goes through the same error box.

To get Portuguese labels in Qt's dialogs, I load the "qtbase" translation for pt_BR from QLibraryInfo's translations path, only once, using a static flag. If loading fails, the translator is deleted and the UI falls back to English rather than erroring. Installing it application-wide is a side effect, but it is harmless since the program is in Portuguese anyway.

Nothing else has to change in this file beyond the new includes. I should still check that registerCommand exists on MDI with this signature, and that the menu actually dispatches "PRINTPRJ". A test should pin down four things. First, the command is a no-op when no calculation is laid out. Second, a failing preparation produces the critical message and no preview. Third, the preview dialog gets its object name and the "butpdf" action. Fourth, the proposed PDF path is derived from the project path or falls back to the program folder.